The font atlas and glyph map tests have grown long and repetitive. Every atlas test repeats the same lookup of the shared test font and its "built" check. The load-failure cases are split over three tests, each with the same setup. The glyph map has two tests that overlap, and the checksum helper is more elaborate than it needs to be. The counting allocator sits in the text font test helper, although other test files could use it too. I want this file trimmed to fewer, tighter tests that are quicker to read and maintain. They should still pin down the atlas layout, the pixel contents, the failure logging and the allocation behaviour.

Today every atlas test starts by calling test_font() and asserting f.built. A gtest fixture does the same thing once. Its SetUp asserts the build, and a member reference holds the font. Since SetUp's ASSERT_TRUE aborts the test before the body runs, the bodies can drop the check. Several ASSERT_NE(g, nullptr) checks only repeat what the first atlas test already asserts for every program character, so I let those go too. The 14-pixel layout test keeps its per-character not-null assert. The even-start check becomes a single sum, x % 2 + y % 2 equal to zero.

The counting allocator has a clumsy interface. It lives in text_test_font with plain live and total counters and needs an explicit counting_allocator_init call. I take it out of there. The tests then use a shared one that is ready on construction, with a live() query and an allocations count. That is probably why test_files.h comes into this file, and I still need to check that header provides exactly those members. The stdlib include in the helper goes with it.

The three FontLoad failure tests share their setup, so one test runs them in sequence: a missing file, then the licence text as a non-font, then the empty glyph set, then the 28-pixel '|' that cannot fit a 30 x 30 atlas. The face-creation failures each stop at the same face-creation step, so a single live() == 0 check after both is enough. For the empty set, "refused before anything is allocated" is measured as allocations unchanged from a snapshot taken just before. That replaces the old total == 0, which would now also count earlier work. The packing failure must allocate something and still return it all. I clear the capture before the empty-set case so its exact log text is compared alone. A small build overload taking a path and length lets these and the no-terminator test share one call. The no-terminator test passes a length shorter than the string.

The blank test and the outside-the-set test merge, with the outside characters looped. The distinct-set pixel test goes. UnusedPixelsHoldOne already checks that unused atlas pixels hold one, on the full program set, including earlier copies of characters listed twice. I also drop the missing-glyph test. It mostly pins FreeType's behaviour for an absent code point, and I judge that not worth a separate font build here.

The two GlyphMap tests fold into one. It uses 4 buckets, so the initial entry capacity is 4. Keys 1, 5 and 9 chain in one bucket, and a replacing insert leaves count at 3. Inserting keys 10 and 11 then makes five entries, so capacity must become 36, that is 4 plus 32. Afterwards exactly keys 1, 5, 9, 10 and 11 are found among 1 to 11.

In the checksum I inline the FNV step for both the 32-bit values and the pixel bytes. The byte order, low byte first, must stay exactly as before, or the recorded checksum for both builds breaks. That cross-build test is the one that tells me the rewrite of atlas_checksum is faithful.